The main window carries logic that does not belong to a window. It handles adding and deleting unit types, runs the line-scan census, keeps the settings-page handling, and watches keys through an event filter. The download controller reads the raw settings page directly. This download-side work should live in the download controller so the window only wires things up. Behaviour must stay the same, including refusing a scan while the line is busy.

Today MainWindow connects "New unit type" to its own onNewUnitType, runs the chosen-type deletion in an inline lambda through the HandlerRunner, and has onScanLine open the ScanDialog. DownloadController takes a const AdvancedSettingsPage reference. It reads delays() from it and calls the free dumpCheckedCaptures with the page and the core's port. I want DownloadController to own addUnitType(parent), deleteUnitType() and scanLine(parent). It should take a SettingsPageController, which MainWindow builds before the download controller, in place of the raw page. Dialogs need a parent widget, so I pass the window in as a QWidget instead of having the controller know about the window. Adding and deleting still go through m_runner.run so they stay serialized with the other handlers.

scanLine has to refuse while the line is in use. If the downloader is running, or the runner has an exchange going, it beeps and returns. Otherwise it hands the unit-type codes to the census, opens ScanDialog, and connects downloadSetChosen to useDownloadSet. Before moving the scan I should check what the old onScanLine guarded on so the behaviour is kept. The trimming of the new unit code also carries over. The destruction order in MainWindow must reset the settings controller after the download controller, because the download controller holds a reference to it.

Tests should cover three things. scanLine beeps and opens no dialog while a download or exchange runs. The request's delays come from the settings controller. "Open log dir" still dumps the checked captures.